When the footprint sampler mixes level 0 with level 1, each tap of a group of up to four reads its level 1 colour on its own, one position at a time through the straight 8-bit window read, or else through the general sample. These taps come four at a time already, and the per-tap bounds checks, conversions and branches cost time in a hot loop. Level 1's windows should be located for four taps together. The colours must stay bit-for-bit identical to today's, including for positions far outside the picture, not a number, or infinite. Taps that cannot be read straight must still fall back to the general sample.

Today KernelLevel8Sample takes one position. It scales u and v to the level's pixels and truncates X + 0.5 and Y + 0.5 to 64-bit integers. It rejects windows that fall off the level, cross a tile seam, or lie on a wrapped axis, and then reads the 4×4 window with Colour8WindowWide. The footprint loop calls it for each tap through WithLevelOne, even though Taps has just produced the four tap positions in arrays. What I want is a version that takes four positions in SSE lanes. It should do the scaling, the unwrapped test, the truncation, the bounds and seam tests, the kernel phases, the tile index and the offset inside the tile all at once. Only the window read itself runs per lane, looping over the set bits.

To keep this cheap in AVX2, the lanes have to be 32-bit: _mm_cvttps_epi32, _mm_mullo_epi32 for the tile index, and 32-bit shifts for the offset. That is only exact if every coordinate, x0 + 4 and the tile arithmetic fit in 32 bits. Carrying 64-bit lanes would need conversions AVX2 does not have. So PrepareKernelLevel8 will decline a level whose maxX or maxY reaches 2^30, and such levels go to the general sample as other declined cases do. With that bound, I can precompute lastX0 = maxX − 4 and lastY0 = maxY − 4 in int32 in the level record. The test x0 > lastX0 is then the same as the scalar x0 + 4 > maxX. The header comment on PrepareKernelLevel8 should mention the new reason for declining.

Far-out positions are the subtle part. In 32-bit lanes, a huge value, an infinity or a NaN truncates to INT32_MIN. Subtracting 2 wraps it to a large positive number, so the x0 > lastX0 test catches it, and negative x0 is caught by comparing against zero. NaN also fails the unwrapped less-than compares. The scalar path has a related problem. It computes ix − 2 in int64 before checking ix < 2, and when _mm_cvttss_si64 gives the least integer that subtraction is signed overflow. I will move the ix < 2 || iy < 2 check ahead so it returns before x0 and y0 are formed.

The phases must equal pyr_kernel_phase on X + 0.5 − ix. I will write a lane-wise helper: subtract, multiply by kKernelPhases, truncate, clamp to [0, kKernelPhases − 1]. SX is formed as X + half, exactly as the scalar path does, so the float steps are the same IEEE operations. I still need to confirm that pyr_kernel_phase clamps and truncates exactly this way. The tile and row offsets use logical shifts, which is fine because only lanes with x0 and y0 at zero or above are read. The function returns a bit mask of answered lanes, limited to the wanted bits, and fills colours[t] only for those lanes.

In the caller, I will pull the final mix out of WithLevelOne into a small helper that scales level 1's colour and lerps toward it. The footprint loop then calls the four-lane read once per group when level0AndOne and level1Ready are set, with the mask inside & ((1 << count) − 1). Answered taps use the helper. Unanswered inside taps fall back to WithLevelOne<false>, since the wide single read would only repeat a lane that was just declined.

The test should check two things against the existing single-position read. First, four positions read together answer exactly where each alone answers, with identical bits, and only for requested lanes. Second, far positions are seeded in: ±3e9, 1e20, −0.7, NaN and infinity. The single read must still match get_borked wherever it answers, across every level, edge rule and kernel.